When changes are committed, a stored column whose contents have not changed is still written out again at a new place in the file. That costs I/O and grows the file for no reason. An unchanged column should keep the place it already has in the committed state. The comments on the store manager should also say exactly when the space map exists and when a commit is refused.

Today MarkSpaceUsed only marks [position, position + length) as used in the space map, when there is one. Nothing records where each column sat in the last committed state, so a rebuilt column has no way to find out that identical bytes already lie at a known place, and it gets a fresh one. I want MarkSpaceUsed to also remember each placed range as a place of the committed state. Then a rebuilt column whose bytes match can claim its old position instead of asking for new space. Hooking this into the existing call, rather than adding a second notification from the columns, keeps every placement reported once, at the point where its position and length are known. The column code that compares and reuses a place still needs a look, and so do the commit and load paths that create and clear the remembered places.

The SpaceMap comment also needs tightening. It now says the map belongs to mode 1 on a store with data, and I need to check that an empty mode-1 store gets one too. The CommitChanges comment should state that it returns false after a damaged load, since the damaged-load comment already says every commit is refused then. Edge cases are zero-length ranges, stores without a space map, and places that go stale after a rollback or reload.

Tests should pin down three things. Committing twice with no edits leaves the file size and column positions unchanged. Editing one column moves only that column. A damaged load makes CommitChanges return false.